When the program runs without a window, nobody can type the callsign and locator. Monitoring and relaying should still start, but spots and QSO uploads should wait until they are known. The health line should tell the operator why nothing is spotted and how to fix it, instead of staying silent.

Health::update already builds a status text. It shows the start failure when monitoring is down and otherwise the quiet-datagram warning, which it repeats through say at intervals. Monitoring can now start with an empty callsign or locator when there is no window. Spots and QSO records then get dropped with only a trace line, so the operator sees nothing. I want the health text to name the cause while monitoring runs and ownStationKnown rejects the window's callsign and locator. The text tells them to set MyStationId and MyLocator, or to let WSJT-X's Status supply them with a six-character grid.

This message sits after the start failure and ahead of the quiet warning. The missing station is the more basic problem. A start failure only applies when not monitoring, so the two never compete. I speak it once when it first becomes true, using a stationSaid_ flag, and not every update. Once a Status fills both fields, the flag clears, so a later loss is spoken again. A test should check that exactly one notice carries this text.